A PDF tab and an image tab show different things at the bottom of the document area today. A PDF gets only a centred page navigator. An image collection gets its own collection bar, which is lifted out of the image page. Both kinds of document should have one bottom bar of the same shape, holding the display modes, page navigation, fit and zoom, and for images the file name with the collection count. Users should find the same controls in the same place whatever kind of document is open, and the two paths should stop drifting apart.

Right now DocumentArea's constructor splits early on the context type. For an ImageDocumentContext it builds an ImageTabPage, takes that page's ImageCollectionBar out of the page's layout, installs it with setBottomBar and returns. For a PDF it builds a PdfTabPage and wires the view's painted and filesDropped signals. It then builds a PageNavigationView that keeps its two-up state in step with viewChanged, and wraps it in a full-width strip so it sits centred. So each document type has its own ad hoc bottom bar, and the image one belongs to the page and has to be detached from it.

I want a single DocumentBottomBar that takes the TabItem and works out what to show from its context. The constructor becomes simpler. The branch only picks the page, and the PDF branch also connects the view's signals. After the branch the page is added to the layout once and the one bottom bar is installed. I'd rather not keep the navigator strip here and bolt image controls onto it, because that leaves the type split in two places. Passing the tab, not a context, lets the bar serve either type.

Other parts have to move too. ImageTabPage no longer creates or exposes an ImageCollectionBar, so bar() and bar_ go from the page and its header. The strip test that checked the bar's count and file name becomes a plain drop test. The includes of ImageCollectionBar and PageNavigationView go from DocumentArea. The two-up tracking of the navigator now has to live inside the new bar, and I should confirm it does. The class comment on DocumentArea should describe the new bottom bar. The window also gains a toolbar column above each area, so the screenshot test needs a bigger window to keep the text measurable.

A test should find a DocumentBottomBar in a window showing an image collection and check that its image name label ends with "3 images" while the strip is visible. PDF tabs should still emit painted and forward dropped files, which the existing screenshot tests cover.